When the import window is scaled up for a larger screen, the header drawing stays at its original pixel size or looks blurry next to the enlarged text. The header artwork should be drawn sharply at whatever size the scaled window shows it, so the window looks consistent on big displays.

Right now the header label "ImgCabecera" gets a pixmap from PixmapDibujo at 132×66, rendered once using devicePixelRatioF() at construction. Nothing else links that label to its source artwork. So when the window later scales its contents for a larger screen, the label either keeps a small raster or gets stretched as a bitmap. The scaling code needs two things to redraw it properly: the size the label occupies and the SVG it came from.

I give the label a fixed size of 132×66, matching the pixmap size, so the scaler has a known base geometry to multiply. I also attach the resource path ":/importer/cabecera.svg" as an "arteSvg" property, so the scaler can re-render the vector at the scaled size. Using a dynamic property keeps the scaler generic, and there is no need for a subclass. The scaling routine elsewhere probably needs to look for that property and redraw the label. I still need to check that the resource path matches the one PixmapDibujo loads. A test should check that after scaling, the label's pixmap size equals the scaled fixed size times the device pixel ratio.